The presence cache lists folders one at a time, and only when a lookup reaches them. For a large tree with many sibling folders, or one very deep chain, this is slow, even when the host says it can list folders on several threads at once. Given the full set of relative paths that will be looked up, the cache should be able to list the folders they need in advance and in parallel. The answers must match on-demand listing exactly, each folder must still be listed only once, and a single-thread host must behave as it does today.

Today `PresenceCache::Find` walks a relative path and lists each folder it reaches, by full path, through `ListFolderSizes`. It keeps the listing so later lookups reuse it. The existing test checks this with `ListingCountingHost`, which wraps a `ForwardingHost`, counts calls to `ListFolderSizes` in a plain `int`, and expects three listings. Everything is serial, and each folder below the root costs a walk of its whole path. That is what makes wide or deep trees slow.

The cache is getting a way to list ahead. It takes the folder parts of all the relatives it will be asked about and hands work out on as many threads as `host_.ListingThreads()` reports. Each folder below the root is listed relative to its already-open parent, using a host call that lists a subfolder with sizes and returns a handle to it. I prefer this to running the existing by-path listing on several threads. Relative listing avoids re-resolving the full path for every folder. The parent handle can also be passed on to whichever thread lists its children, and the host comment already allows parent handles to be shared across listing threads. If there is only one thread, or the root cannot be opened, listing ahead does nothing and `Find` keeps listing on demand.

The counting host in the test has to change to match. It also overrides the relative listing call. It counts those calls separately, and also adds them to the total. Both counters become `std::atomic<int>`, because helper threads now increment them. A constructor argument sets the thread count the host reports. It defaults to 1, so the existing test keeps its meaning and its count of three. A small `Found` helper turns a `Find` result into a comparable string: "-" for nothing, otherwise the kind, the host path and the size.

The test's main rule is that listing ahead must not change any answer. So I build one cache that lists on demand on a one-thread host, and a second that lists ahead on a two-thread host. Every relative must give the same `Found` string from both. The relatives should include the awkward cases the walk handles. These are names differing only by case (`Twin` and `twin`), and two folders whose names differ only by case (`SYSTEM` and `System`). They also include a symlink to a folder, ".", an empty component, "..", a leading "..", a missing folder, a file used as a folder, a root-level name with no file behind it, and a bare folder name. I won't claim what each of these resolves to. I only require that both caches agree, so the rules for matching and links stay wherever they already live.

For the concurrency part, forty sibling app folders give many independent jobs. Each one has a file whose size depends on its index, an empty folder, and a path through a missing folder. A chain thirty levels deep forces work to pass between threads many times. The test should also check the following. The listing count after listing ahead does not grow during the lookups, so `Find` did no listing of its own. That count equals the on-demand count, so no folder was listed twice and none was skipped. More than forty listings were relative, which shows the subfolders really went through parent handles. One concrete answer is spelled out exactly, so the comparison isn't just two equal wrong results.

Finally, a cache on a one-thread host that is asked to list ahead should list nothing at all. The test needs `<atomic>`, `<algorithm>` for turning the chain path into backslashes, and `<filesystem>` for the symlink.